The test helpers and the encoder-plan tests each carry their own private copy of the same read-a-whole-file routine. Tests that need a file's full content should share one helper from the common testing support, so the logic lives in one place and stays consistent.

Right now the shared test support file keeps `slurp` in an anonymous namespace and uses it in `run_cli` to read the captured stdout and stderr files. The encoder-plan test file has an identical private `slurp`, plus its own fstream and sstream includes, just to read the written plan files. The two copies can drift apart, and every new test that needs file content would probably write a third one. I'll move the routine out of the anonymous namespace into `vqu::testing` as `file_text` and declare it in the header beside `lines_of`. The header comment should state the behaviour it already has: an unreadable file gives an empty string, because the ifstream just fails and nothing is streamed.

The body stays the same, and so does its binary mode, so the check that there is no line end after the closing brace still sees the exact bytes. `run_cli` switches to the shared name. The encoder-plan tests drop their copy and the includes that only it needed, and call `file_text` instead. While I'm in that file I'll add a `PrintTo` for `PlanCase` so parameter listings show a name instead of raw bytes. The existing tests already cover the new helper.